When an application runs on another machine and shows its windows here through ssh -X, we attribute those windows to a local process. Its X connection is held by whatever forwards it, so the server-recorded pid, or the single process left holding the connections, gets listed as the window's owner. That names the wrong process. A window whose WM_CLIENT_MACHINE names a different host should get no pid at all. Windows with no machine name, or with this host's name, should resolve exactly as they do now. A test should pin the remote case down.

Right now `X11ClientPid::of` gathers three things for each window: the pids the server recorded for the client's connection, the `_NET_WM_PID` the client states about itself, and `WM_CLIENT_MACHINE`. `namesThisHost` reduces the machine name to one bool, true only when it is non-empty and equals `QSysInfo::machineHostName()`. The server-recorded pid is taken whenever `verified` accepts it, and the machine name plays no part in that. The stated pid is taken only when the window is local. After that, `soleHeir` fills any window still at pid 0 whose client id matches the heir's client.

The cause is that both the recorded pid and the heir fallback describe whoever holds the connection. For a forwarded client that is the forwarder, not the app. So a remote window either comes out under the forwarder's pid or gets picked up by the heir pass. Gating the stated pid was never enough, because the other two paths ignore the host.

A bool can't separate "no name given" from "names another host", and I need both. Unnamed clients have to keep today's treatment: the recorded pid and the heir are still allowed, and the stated pid is still refused. Only an explicit foreign name should exclude the window. So I'll turn the result into a three-way enum of unnamed, thisHost and another. A window naming another host skips the pid lookup entirely. I also record that per window in a `remote` list, because the heir loop tests only `pids[i] == 0` and the client id, and would otherwise hand the skipped window the heir's pid. The stated-pid branch compares against thisHost, which keeps its current meaning. The comparison itself stays a byte match against the local hostname. A local client that writes a differently-formed name for this host would now be treated as remote, and that probably deserves a later look.

The test table of liar apps needs a host column, passed to the app through `NIMBREL_LIAR_HOST`. Existing rows pass an empty host, so they stay unnamed. The new row sets a foreign hostname. In the test the app holds its own connection, so without this change its pid would be verified and it would be listed under its own pid. The row should expect `Listed::unverified`.